Several source and test files no longer match the project's formatter style. Short lambdas, one-line setters, enum lists and long call arguments are wrapped differently from how the formatter lays them out. Re-running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

In this test, the ClipShapes FromTheClipBox loop calls box_of with a lambda that sets r.clip_ellipse to a ClipEllipse built from c.kx and c.ky. The lambda body is split over three lines. With a wide column limit, the formatter keeps a lambda that has a single statement on one line and instead breaks after the `=` of the scene2d::Rect declaration. The other files seem to have the same kind of drift: one-line builder setters, packed enum lists, and call arguments wrapped at a narrower width. So the likely cause is that code was written or last wrapped under older settings, not any change in logic.

I will just reflow the declaration so the call and its lambda sit on one continuation line. I will not touch the values in EllipseCase, the EXPECT_NEAR checks or their 1e-3 tolerances. No new test is needed. The existing assertions on width, height and centre should pass unchanged, because only whitespace moves.